The test sources and the custom UI code don't follow the project's formatting style. Lines run past the column limit, one-line function bodies differ from file to file, and headers aren't ordered consistently. Reformatting everything uniformly keeps later diffs limited to real changes and makes the code easier to read.

In this test file, `<gtest/gtest.h>` sits before `<windows.h>` with a blank line between them. "CCustomUI.h" is listed ahead of "CControl.h", so the project headers aren't in sorted order. The `CreateWindowExA` call in `CustomUIWindowTest::SetUp` wraps at a wider column than the style we want. The other files show the same drift: short bodies kept on one line, long expressions running too wide, and comment columns padded wider than needed.

I want a purely mechanical pass that changes layout only, never tokens or behaviour. In the includes, I put `<windows.h>` directly ahead of `<gtest/gtest.h>` in one group, probably so the Windows header still comes first once sorting runs over the block. I sort the project headers alphabetically and rewrap the long call at the narrower limit. I apply the same pass to the host window, custom UI, out-of-memory and toolkit files so the whole tree matches. No test needs changing. Building and running the existing suite should be enough to confirm nothing shifted.